The terminal view reads every byte it receives as CP949. That suits the Korean systems it was built for. When the device on the line speaks UTF-8, though, anything above ASCII comes out as "?" or as wrong Korean characters, and text typed into the terminal is also sent as CP949. The terminal should follow the monitor's chosen code page both ways. In UTF-8 it should show characters correctly and send typed text as UTF-8. A character whose bytes arrive across two separate reads must still come out whole and not be shown as garbage.

Today Feed has two paths. Pure 7-bit input with no pending lead byte goes straight to vterm_input_write. Everything else goes through the CP949 path, which pairs lead and trail bytes through Cp949Pair and turns other high bytes into "?". The class comment explains why libvterm's own 8-bit mode is avoided: 0x80..0x9F are CP949 lead bytes, and libvterm would treat them as C1 controls. TextToBytes calls ToCodePage(text) with no way to pick an encoding. There is no notion of a code page at all, so UTF-8 input is bound to come out wrong.

The engine needs to keep a current code page, Korean by default, and a setter for it. In UTF-8 mode I can hand bytes to libvterm, which decodes UTF-8 itself. I won't try to decode in the engine and feed code points through some other route. The catch is that libvterm treats a sequence cut off at the end of one write as invalid, and serial reads split anywhere. So FeedUtf8 keeps the unfinished start of a trailing sequence in FUtf8Tail, joins it to the next feed, and writes only the complete part. Utf8CutOffTail decides how many trailing bytes to hold back. I lean on it from the shared code page header rather than writing my own check, because the receive views need the same rule. The CP949 path stays as it is, with its ascii test tidied into a lambda.

For edge cases: changing the code page should clear both FLead and FUtf8Tail, since a half-character from one encoding means nothing in the other. Clear must also drop FUtf8Tail along with FLead. A feed that ends up empty after holding back the tail still flushes damage, which is harmless. TextToBytes gains a code page argument that defaults to Korean, so existing callers keep CP949.

Elsewhere, the receive views and the CRT layout need their own UTF-8 handling and have to pass the code page down. Callers of TextToBytes should probably pass the monitor's code page, which still needs a look. Tests should cover a multi-byte character split across two Feed calls and showing as one cell character. They should also cover SetCodePage and Clear dropping a pending tail, CP949 behaviour staying the same by default, and TextToBytes in UTF-8 producing UTF-8 bytes.